The weekly check for a newer version at start-up needs defined behaviour, and it needs a test. When the server offers a newer version and the user accepts, the setup program should be saved into a fresh private temporary folder. The user should be told where it went and that folder should be opened. Nothing should be run, and the program should still exit normally. The end-to-end process tests also need protecting. They must never reach the real network, whether they run this check or not, and they must not scatter files into the machine's shared temporary directory.

Right now the process fixture starts the program with QProcess. It sets the environment: the messages journal, the platform and an optional screenshot path. Then it blocks in waitForFinished(60000). That is fine while the child needs nothing from the test. But if I host a fake server inside the test process, a blocking wait means nobody serves its sockets and the child would hang. So I need a second way to wait. When a QCoreApplication exists, I run a local QEventLoop until QProcess::finished fires or a timer hits the same limit, which I pull out as attente_maximale. Without an application object I keep the plain waitForFinished, so the existing tests behave the same.

The server itself is a small in-process helper, Tserveur_local, listening on 127.0.0.1. It records each request head and answers through a function. For this test the function returns "9.9.9" for a GET on /ap/version.php and the installer bytes for anything else. Only the new test builds a QCoreApplication, because the helper runs on the thread's events.

Once the program checks for updates on start-up, every existing test that launches it could try the network. I don't want each test to depend on the check being skipped by luck. So the settings in those tests carry a derniere_verif of today, built from QDate::currentDate() by a small helper. That affects the screenshot test and the test that keeps foreign settings lines. The second one also has to expect the inserted line back byte for byte, so its expected text starts from the modified settings rather than parametres_utf8.

As a second guard I point http_proxy at a closed local port, 127.0.0.1:1, and remove HTTP_PROXY. Then a check that does run fails fast instead of going out. I also set TMPDIR to a tmp folder inside the test's own directory, created in SetUp. Downloads then land where I can inspect them, and TearDown removes them along with everything else.

For the new test the settings hide the configuration dialog and put the last check 8 days back, which is more than a week. They set verifier_version=0 and utiliser_ie=0 so the system proxy is not used, and serveur is the local host and port. The screenshot mode is on so the window shows and closes. I expect exit code 0 and exactly one entry under tmp whose name starts with "pralinore-". Its setuppralinore.exe must hold the 50000 bytes served.

The journal should contain three lines in order. First the question naming version 9.9.9, answered 6, which is probably the yes answer. Then the message saying where the download was saved, whose path must be exactly that folder. Then an "ouvrir" line for the same folder. The server should see exactly two requests: the version query and the download.

This depends on work elsewhere. The messengers need an ouvrir entry point. The file messenger only logs it, and the Qt one opens web addresses as URLs and other paths as local files. The about box's link and the options dialog's Internet page, which now writes proxy, calculator and language keys on every apply, will probably shift other tests' expected settings, and those need checking too.